Several test helpers that build PDFs with cairo each paint a small raster picture onto a page, and each one repeats the same boilerplate. It creates an RGB24 image surface, fills its pixels through the stride, marks it dirty, then translates, scales, paints and destroys it. The copies have drifted slightly apart, and adding a new picture means copying the whole block again. There should be one shared way to paint a picture from a per-pixel colour rule, so that each test keeps only what makes its picture different.

In this file, `Picture(bool colour)` builds a 40 by 30 RGB24 surface. Each pixel comes from `(x * 37 + y * 23) % 256`, mapped either to a colour triple or to a neutral grey. `WritePages` then saves the context, translates to (95, 10), scales by 1.3, paints, restores and destroys the surface on pages 2 and 3. The noise PDF writer and the grey PDF writer do the same dance with other sizes and placements. The grey writer also skips the stride: it writes 16 pixels linearly, which only works because a 4-pixel row happens to need no padding.

I'll move the surface handling into one helper next to the other sample-PDF functions, `PaintPicture`. It takes the size, a `std::function` giving 0xRRGGBB for (x, y), the top-left offset and the two scales. That way each caller keeps only its pixel rule, size and placement. Here `Picture` shrinks to `PicturePixel`, and page 2 or 3 passes a lambda that captures `colour`. Returning a ready surface is the other option, but it would leave every caller to repeat the save/translate/scale/restore and destroy steps, which is most of the duplication.

The helper must ask for pixels row by row from the top. The noise generator carries `seed` through a capturing lambda, so its output depends on call order. The grey picture's lambda becomes `(y * 4 + x) * 16`, with scale 1, to give the same values as before. The header needs `<functional>`, and the grey test file needs to include it. The existing tests on these PDFs should pass unchanged: same colour and grey pages, same shades, same noise.